The viewer window's screenshot test only captures an empty or default view. What the docs lack is a picture of what an operator actually sees when a combined report from the demo's measurement road is opened in the viewer. The screenshot script already leaves that report in its output directory. Add a screenshot of it, taken in a monospaced font. Also check that the report's widest lines fit the window without horizontal scrolling, because misaligned or clipped columns make the report unreadable.

The existing Screenshot test builds a frmShow, grabs it, and saves frmShow.png under ZANTREL_BINARY_DIR/screenshots. It never loads real report content. I want a second test that reads road.cmb from the directory named by ZANTREL_SCREENSHOT_DIR. The screenshot script probably sets that variable after producing the report. When the variable is absent, as in an ordinary test run, the test should skip rather than fail, since the file won't exist. When the variable is set but the file can't be opened, that is a real failure, so I assert on the stream and print the path. I read the file in binary mode into ViewerContents.content, use the path as the caption, set Courier New at size 10, and Bind it to the window.

I have two checks worth pinning. First, the font the RichTextBox1 QTextEdit ends up with is actually fixed pitch according to QFontInfo. On a machine without Courier New, Qt substitutes a font, and a proportional substitute would break column alignment. Second, the document's idealWidth is no wider than the viewport width plus one pixel of slack, so the widest report lines fit the 900 by 650 window. The window must be shown before measuring so the viewport has its real size. The image is saved next to the report as frmShow-cmb.png, and I need <cstdlib> and <fstream> for this.